If the program quits while a source test is still running in the options window, the test is not dropped at the right moment. The network client belongs to the program and can be destroyed before the window, which leaves a test in flight that points at a client that no longer exists. The stock-list look-up has the same problem. The in-flight work should end when the program's event loop ends.

At present TOptionsForm drops a test in flight only inside done(). When testing() is true, it calls tests_->drop() and setTesting(false) and then hands over to QDialog::done. That covers Escape, OK and Cancel. It does not cover the program quitting while the dialog is still open, because in that case done() never runs. The client is owned by the program and may be gone before this window is, so the pending test would outlive the thing it depends on. To fix this I move the drop into a private endTest() that returns early when nothing is testing. done() calls it, and so does a handler for qApp's aboutToQuit, connected with this as context so the connection goes away with the form. I prefer aboutToQuit over doing the drop in the destructor, because a destructor can run after the client is already destroyed. TFondsenForm gets the same treatment with endLookUp().

The header needs the endTest() declaration, and the stock-list file needs QApplication included. Calling endTest twice is harmless because of the early return. For testing, after Escape on a silent source, sendPostedEvents() should deliver the answer that was already queued, and that answer must be dropped: the tested signal count stays at zero.